Several components each hand-roll "log this at most once per interval" with their own stored timestamps and comparisons. One example is the weight decoder's per-scale checksum-failure log. This is repetitive and easy to get subtly wrong. Each of these places should share one throttling behaviour, with the decoder's logging unchanged.

Today the decoder keeps one steady_clock time_point per scale in checksum_logged_. In ShowIndicatorReading it stores now when that time_point is still default (never logged) or when at least one minute has passed, and then logs a checksum failure. The broker-side code repeats the same pattern for database, broker, takeover and rejection messages. Rather than keep copying that logic, I'll have every site hold a throttle object from base/log_throttle.h and ask it Due(now). The header then includes it, and checksum_said_ becomes an array of LogThrottle, one per scale, value-initialised.

The edge cases must survive the move. The first failure on a scale must log at once. The interval must be inclusive, so exactly one minute later is due again. The broker side passes kLogInterval explicitly. Here, the default-constructed throttle probably has to mean one minute, and I still need to confirm that. A test should pin the first call as due, a call inside the minute as not due, and a call at exactly one minute as due. It should also show that scales throttle independently.